A long word search cannot be stopped. Once Find, Solve or the Play check starts walking the grid, pressing Escape or closing the window has no effect. The search keeps pumping events and runs until the word is found or every cell has been tried. On a large grid or a long answer list that can take a while. The user should be able to stop a running search at once. The word should then count as not found, so that the calling commands can report that the search was stopped.

WordFinder::Begin builds a Search that captures the grid, its revision, the cells, the dimensions, the path buffer and the UI port. FindWord loops over every cell and calls port.PumpEvents on each one. Walks calls it again for each letter it matches. After pumping, the only reason either loop gives up is that grid.Revision() no longer matches the saved revision, meaning an edit changed the grid. Nothing during that pump can ask the search to end. The model now has a StopRequested flag, which BusyScope clears on entry and exit, so the search just needs to look at it.

The check belongs right beside the existing revision test, after each PumpEvents. That is the only moment the flag can change. Putting it there means a stop is noticed at the next cell or the next letter. I'll give Search a const bool& Stop bound to model.StopRequested. A reference is needed because a copy would freeze the value at Begin and never see the request. I'll read it through a local reference, the same way the loops already cache grid and cells. A stop returns false, just as a changed grid does. The session does offer PumpOrStop, which throws OperationStopped, but an exception would break the finder's contract that callers get a plain bool. Callers such as SolveList and Find read StopRequested afterwards to tell "stopped" apart from "missing". The unused GridChanged helper can go.

A test should set StopRequested from inside the pumped events during FindWord and check two things. First, FindWord returns false without marking the word. Second, a word that is present is found normally when no stop is requested. It should also check that a stop during a multi-letter walk aborts before later path entries are written.